The tree property table's source is formatted differently from the rest of the project. One-line function bodies share a line with the signature, and a loop body shares a line with its loop header. This makes it read differently and diff noisily next to files that follow the formatting rules. Bring it in line, with no change in behaviour.

In this file, the helper `tree`, which casts the context object to `TSkTree` via `qobject_cast`, has its body on the same line as its signature. In the font key's handler, the loop over `QPalette::WindowText` and `QPalette::Text` puts `pal.setColor(role, color)` on the loop's own line. The other files touched alongside are being reformatted the same way. In them, short bodies and single-statement loops move onto their own lines, and template heads join their declarations. So the aim is one consistent layout, not a local taste.

I only break lines. I won't add braces or rename anything, so the casts, the palette roles and the order of `setFont` and `setPalette` stay exactly as they are. There is no behaviour to test. A build proves nothing broke, and re-running the formatter on this file should leave it unchanged. The rest of this file still needs a look for other one-line bodies that the formatter would also split.